The resource-update fuzz target checks too little. When EndResUpdate refuses a commit, the target returns early and never confirms that the file on disk is unchanged. When a commit succeeds, it checks only the read-back tree and the checksum. Bytes outside the resources (other sections, headers, appended data) could be corrupted without the fuzzer noticing. Both outcomes should be verified.

Today the harness writes the fuzz input to a temp file and applies a few UpdateRes calls. If EndResUpdate returns false it stops without reading the file. After a successful commit it compares the tree against Describe of the committed root and recomputes PeImageChecksum over the written bytes. Nothing holds a refused commit to "file untouched", and nothing checks that a successful rewrite keeps everything that is not the resource data. A layout bug that shifts a later section, a directory entry, debug data or the appended tail would pass as long as the checksum is consistent.

I keep EndResUpdate's result in a flag and always read the file back, with the original input as a string next to it. On refusal the written bytes must equal the input exactly, or the harness aborts. On success I call a shared helper, ChangedOutsideResources in PeInvariants.h, which returns a description of the first violation or an empty string. I print that description to stderr before aborting so crashes explain themselves. Putting the invariant in a header, rather than inline in the fuzzer, lets it be reused elsewhere; I still need to check where else it belongs. Inputs that are not PE files are probably refused and so fall under the byte-equality check. The existing tree and checksum checks stay after the new one.